Formatting the timestamp on every log line calls localtime_r, which takes a process-wide lock, so busy logging threads contend on it. Lines should stay just as they are, "yyyy/mm/dd hh:mm:ss.uuuuuu" in local time, but logging should avoid that lock on most lines. A test should prove the stamp still follows the clock across seconds.

Today vklog calls gettimeofday and then localtime_r for every line. It builds the date and time fields and the microseconds through one table of value, width and separator entries, using AppendPadded. Only the seconds and coarser fields come from localtime_r, and those change once a second. So each thread can keep the last tv_sec it formatted, plus the "yyyy/mm/dd hh:mm:ss." prefix, in thread_local variables. It reruns localtime_r only when the second differs. The microseconds are still appended on every line. I prefer per-thread caching to one shared cache, because a shared one would need its own lock and bring the contention back. Keying on tv_sec alone misses a timezone change within the same second, and I accept that.

The risk is a stale stamp: a prefix kept from an earlier second. The test therefore logs four lines 400 ms apart, which spans more than a second. For each line it checks that the first 19 characters equal the local time formatted just before or just after the call. It needs chrono and ctime.